The offline renderer processes blocks without the flush-to-zero and denormals-are-zero settings that a host's audio thread uses. Decaying tails can then fall into denormal numbers and run much slower than they would in the plug-in. Offline rendering should match the plug-in's floating-point behaviour, so its output and timing reflect real use.

Today `renderBlocks` walks the frames in chunks of `blockSize` and feeds each chunk, along with the scheduled events, to the `BlockTarget`. Nothing in it sets the CPU's denormal handling, so whatever mode the calling thread happens to be in applies. A host's audio thread normally runs with flush-to-zero and denormals-are-zero. So once the filter and delay-line tails decay after a note, the offline path may grind through denormal arithmetic that the plug-in never pays for. The new silence benchmarks for the delay, taken after an impulse, are meant to expose this cost.

I want the mode set for exactly the span of the render and put back afterwards. I don't want to flip global state in `main` or in each caller. A scoped RAII guard, `iplug::ScopedFlushDenormals` from IPlugDenormals.h, does this. It sits at the top of `renderBlocks`, so every return path restores the previous mode. The build probably has to expose that header's include path to this target, which still needs a look. A test should pin down that rendered output is unchanged apart from values flushed to zero, and that a long silent tail no longer slows the render.